In the listing range window, Enter does not press the button that has focus. After typing the step values and pressing Enter on "Apply", the window closes without producing a listing. The Enter seems to reach the OK button of the about face, which sits under the range panel. The same trouble shows elsewhere: the main window's buttons ignore Enter, and Enter on the preview's focused "Close" button does nothing. Enter should press exactly the focused button: "Apply" lists, "Cancel" just closes, and neither reports an error.

The range window shares its form with the about face, which has an OK button under the range panel. On "Apply", Enter is probably caught by that OK button as the default, or by dialog-level Enter handling, rather than by the focused button. So the window closes as a cancel and no listing is opened. The main conversion window and the print preview have a related problem: they have no default button, and their buttons leave Enter unhandled. I am handling Enter and Return in each window's keyPressEvent by pressing whichever button has focus and accepting the event. The range window probably needs the same treatment, and its hidden OK button must not act as a default while the range panel is up. Adding a default button instead would be wrong. In the preview, Enter on the pages must not close the window, and in an entry field Enter must press nothing.

The test should go through the real keyboard path. It selects the second radio button, puts focus in Edit1, and presses Return through Edit1, Edit2 and Edit3. That sequence should leave focus on Button2 ("Apply"). For the Cancel row, a Tab moves focus to Button1. The test records the focused widget's name and presses Return on it.

It then checks four things. The focused button is the expected one. The window has closed. The number of shell-opened listings is 1 for Apply and 0 for Cancel. No errors were reported. Data rows keep both buttons under the same setup and say which outcome each button owes.